Resolving a Windows-style name to a real file on a case-sensitive system splits the whole name into separately copied parts before any part is looked up. A name with a huge number of components therefore costs memory and time in proportion to its full length, even when resolution fails at the very first part. Resolution should look at parts one at a time, without copying them out first. Results must stay exactly as they are: repeated, leading and trailing slashes, "." and "..", and case-insensitive matching should all behave as before.

Today `ResolveWindowsName` first checks whether the exact name exists. If it does not, it loops over `Components(exact)`. That function walks the whole name and pushes every non-empty slash-separated piece into a `std::vector<std::string>`, skipping the empty pieces left by repeated or trailing slashes. The loop can give up early: a missing "." or ".." returns `std::nullopt`, and probably so does a part with no case match. So building every part up front is wasted work, and for a pathological name with millions of slashes it means millions of small allocations before anything is looked up.

I'll replace the vector with a cursor. A helper takes the name and a position held by the caller, skips any slashes, and returns a `std::string_view` of the next component, or an empty view once the name is used up. The resolve loop stops on the first empty view. Because empty components were already dropped, an empty view can only mean the end of the name, so the two loops see the same sequence. A lazy approach that still collects the parts into a vector of views would avoid the copies but not the full pass, which is why I'm using a cursor. `Join` and `MatchInDirectory` then take `std::string_view` for the name. `Join` keeps its rules: an empty directory yields just the name, and a slash is added only when the directory doesn't already end in one. The `<vector>` include goes away. Comparing a view with "." and ".." still works as before.

Tests should pin down that "a//b", "/a/b", "a/b/" and "//" resolve as before, including the leading "/" root. They should cover a case-only mismatch in a middle component and a missing ".." that yields no result. They should also include a name built from a very large number of components whose first part is missing, which should return promptly with no result.